Every button and image view on the secret form shows its own help text on hover, but that behaviour has no named handler. Each control's help topic sits in an anonymous callback, while clicks and mouse-exit already go to named methods such as bt_OpenImageMouseExit. So the hover behaviour of a single control cannot be referred to, connected or reused by name. Each control should get its own named mouse-enter handler, following the naming of its click and exit handlers. Every control must still show exactly the same help topic when hovered.

Today WireButton takes a button, a pointer to its click method and a THelpTopic. The click goes through Run(click). The mouseEnter signal goes to a lambda that captures the topic and calls ShowHelp. The mouseExit signal goes to bt_OpenImageMouseExit, which calls ShowDefaultHelp. Outside WireButton, ImageMView1, ImageMView2 and ImageView1 each connect mouseEnter to their own inline lambda calling ShowHelp with their topic. The mapping from control to topic therefore lives only in the WireEvents call sites and in those lambdas.

The trouble is that hovering is the one event here without a named member. Click handlers and the exit handler are methods named after the designer controls. Enter exists only as closures. Nothing else can call "what bt_Key does on mouse enter", and these connections cannot be disconnected or rewired on their own. That makes the form harder to follow for anyone who expects each event to be a handler in the class, which is how the rest of the form is organised.

My plan is to give TSecretForm one small inline method per control, for example bt_KeyMouseEnter and ImageMView2MouseEnter. Each simply calls ShowHelp with that control's topic. They sit in the class next to bt_OpenImageMouseExit. WireButton then takes a second member-function pointer in place of the THelpTopic. It passes that pointer straight to connect, the same way the exit handler is already connected. I considered keeping the topic parameter and adding a topic-to-handler table, but that keeps the mapping anonymous. Passing a member pointer matches how the click argument already works, so WireButton's shape stays consistent. The click path keeps its lambda, because it has to go through Run.

The header changes along with this. The WireButton declaration must change its last parameter to void (TSecretForm::*)(), and the fifteen button handlers plus the three image-view handlers need declaring. Connecting a mouseEnter signal straight to a no-argument member should work if those signals carry no arguments. I still need to check that for TFlatSpeedButton::mouseEnter, TImageMView::mouseEnter and TImageView::mouseEnter, since the lambdas hid any mismatch. Using `this` as the context object keeps the same automatic disconnection the lambdas had.

The main risk is mixing up topics. Each handler must name its own control's THelpTopic, especially for similar names like bt_PasteToInputPalette and bt_CopyFromOutputPalette, and for SpeedButton5, whose name says nothing about its role. Apart from the enter signals, the rest of WireEvents stays exactly as it is. That covers the ImageSelect and Progress connections and the loop that sends mouseLeave on ImageMView1 and ImageMView2 to bt_OpenImageMouseExit. I am not changing which controls get exit or leave wiring.

A test should hover over each of the fifteen buttons and the three image views in turn. It should check that the help panel shows exactly the topic that control showed before, and that leaving a button returns the panel to the default help. It is also worth calling each new handler directly and checking it produces the same panel content as ShowHelp with the matching topic. That pins down the name-to-topic mapping on its own, apart from any mouse events.